When an update run removes installed files, they are deleted outright. If the run later fails or is interrupted, those files are gone and the run cannot be undone. Removed files should instead be kept somewhere recoverable until the run commits or is rolled back.

Today ApplyRemovals walks the removals in RemovalOrder. For a file it calls DeleteFileA, and for a folder it calls RemoveDirectoryA. It logs each outcome and takes each removed or already-gone entry out of the uninstall table. The runner now keeps a journal so that an interrupted run can be recovered. Replaced files already get a backup name through MakeBackupName, but a deleted file leaves nothing to restore. I want removal to rename a file to a per-step backup name rather than delete it. Folders still go through RemoveDirectoryA, since an emptied folder has nothing in it to keep.

I'm adding an optional const uint32_t* pnFirstBackup, defaulting to nullptr, so existing callers keep the delete behaviour. When it is set, file i is moved with MoveFileExA to the backup path for step *pnFirstBackup + i. Using the index in removals, not the position in RemovalOrder, keeps the numbering stable for recovery. If no backup name can be built, the entry fails with ERROR_INVALID_NAME and the other entries still run. The header needs cstdint. Tests should pin down that the file ends up at the backup name, that its outcome is removed, and that folders are unaffected.